Errors can carry a message, a chain of causes, an errno value and a short string code, but nothing richer. When a failure comes with structured data, such as an HTTP status record, callers have to squeeze it into text or a code and parse it back out. I want an error to carry an arbitrary typed value that callers can retrieve by type, and still find it after the error has been wrapped at any depth.

Today Error holds a shared, immutable Rep with text, causes, err and code. code() and the errno lookups search the cause chain, so wrapping does not hide them. A typed value needs the same search. Each error needs its own type-erased slot, and a lookup that matches by type and then recurses into the causes. I could put a std::any in Rep, but a std::shared_ptr<const void> beside a std::type_index is simpler. It keeps Rep cheap to share, and the value is never copied when errors are copied. Rep is built through make_shared with four fields, so I'll give it a constructor to keep that working now that it has more members. payload_type defaults to typeid(void) because type_index has no default constructor.

The factory and As<T>() must be templates in the header. As<T>() returns the first match in this error, then searches the causes in order, depth first. It returns nullptr when nothing matches. Matching is by exact type, so a base class or a convertible type will not match. The existing constructors and factories probably need a look so they still build Rep correctly. A test should wrap a payload error with Pair and recover it through the wrapper with the right field value. It should also check that asking for a different type gives nullptr, and that a plain error with no payload gives nullptr.